Keyboard focus gets lost as pages and dialogs open and close. A newly pushed page takes the focus itself instead of landing on its first input. Going back, or closing an overlay dialog, does not return the focus to the field or button that opened it. Keyboard users then have to tab through the page again. Focus should land on a page's first input when it opens, and return to the opener afterwards.

Right now the navigator calls focusTop() on push, setFirstPage and pop. The old keyboard test's comment says the page gets the focus while nothing inside it has it yet. When Qt moves the focus off a page that is leaving, it hands it to the next widget, which is often the back arrow. Nothing remembers what had the focus before a page or dialog opened. Pages also have no way to say where their focus should start. I'll add a per-page focus entry, stored in a child holder object the same way the back check is. Each Route gets an opener and a lastFocus, both QPointers so they don't dangle after rebuilds. A noteFocus slot fed by QApplication::focusChanged keeps lastFocus current. That matters because a picker may already have taken the focus away from a field before the push happens.

In show(), a focus the page placed on itself stays, and anything else goes to the entry. In pop(), focus returns to the opener only if it can still take it: it must be under the page, visible and enabled. Otherwise it goes to the entry. Forms that rebuild themselves after an answer leave the opener dead, and this covers that case. OverlayDialog should capture its opener the same way and restore it when finished. Tests should check that a form opens on its first input, and that focus comes back after a picker, a question, the number dialog and a page, including when the form was rebuilt in between.